The bit-box tests repeat themselves. Some checks are already covered a few lines earlier in the same test. Some are split into separate tests that share setup. The colour test asserts conversions in both directions, plus background painting, that other tests already lean on. The suite should be leaner and keep the same meaningful coverage: typed-text normalisation, paste handling, how negative and wide values are masked, tab order and BGR byte order. That way it is quicker to read and there is less to update when behaviour shifts. The same tidy-up is happening across the other test files.

The entry test types into a box and checks that the text is normalised, that two change signals come in and that the result is selected. It then types "x" and expects "0", and types "1" and expects "1". Those last two steps only re-prove the normalisation and replace-on-select behaviour just asserted above them. I'll drop them and keep the paste case, where inserting "-1" must yield "0", because that is a different path: two characters arriving at once.

The negative and wide-value test has its own fixture instance but only needs a fresh `boxes`. The preceding change-notification test ends by calling `SetValue(std::nullopt, ...)`, and the loop then writes each value with `SetValue(written, nullptr)`. The earlier state is therefore overwritten and can't leak into the assertions. I'll fold it in as a trailing section with a comment stating the rule, so the pairs {-32768→32768, -1→65535, 0x12345→0x2345} still pin down that only the low sixteen bits are kept.

For the colours, the one fact worth a dedicated test is that red sits in the lowest byte of a BGR value, checked with `ColorFromBgr`. The reverse conversion and the `PaintBackground`/`BackgroundOf` round trip are probably exercised indirectly, since the main-panel and legend tests read backgrounds through `BackgroundOf` and compare them against BGR constants. Even so, I should confirm that nothing else relies on this test being the only check of `autoFillBackground`. The other test files get the same kind of consolidation, so I'll keep the style consistent: merge tests that share setup, and cut asserts that only restate earlier ones.